The "Refresh folder" question (Yes / Yes to All / No / Cancel for a folder that no longer exists) works differently from every other prompt. It has a private test hook for scripting answers, returns a bare int with its own result codes, and its widgets are public members that tests reach into. It should answer with the shared user-IO answer type, so the list refresh asks through the common user-IO layer and tests script it the same way as other prompts. Tests should inspect the dialog through its named child widgets, not its internals.

Right now CRefreshFolderDlg::Ask first checks a file-scope g_provider. If a provider is set through SetAnswerProvider, it returns that callback's int and never builds the window. Otherwise it builds the dialog and returns dlg.exec() as an int. The buttons are made by MakeButton with an int result taken from the class's own resYes, resYesToAll, resNo and resCancel values, and reject() maps Escape and closing to resCancel. The cause label, path field and four buttons are stored as m_pCause, m_pPath, m_pYes and so on, and the tests read those members directly.

The trouble is that this is a second, private scripting path. CUserIO already exists for beeps and message boxes, and tests already swap in a CScriptedUserIO with SetNextAnswer. The refresh loop in CListRefresh asks through m_sink.AskRemove, and some test presumably installs the dialog's provider to answer. So a test of the refresh command has to juggle two mechanisms, and the answers are untyped ints, which lets a test hook return values like 7 or 5 that mean nothing. I want one place to intercept questions, and one enum, CUserIO::Answer, for the result.

So I drop g_provider, AnswerProvider and SetAnswerProvider. Ask will return CUserIO::Answer, and MakeButton will take a CUserIO::Answer so each button carries ansYes, ansYesToAll, ansNo or ansCancel. reject() will call done(CUserIO::ansCancel), and Ask will convert the exec() result back with CUserIO::Answer(...). The interception moves up a level. CListRefresh calls m_sink.Paused with the percentage and then CUserIO::Get().AskRefreshFolder(path, cause), and switches on CUserIO::ansYesToAll and ansYes. The real CUserIO implementation probably forwards to this dialog, and the scripted one pops the next queued answer. I could have kept the hook and just retyped it, but that keeps the duplicate mechanism the change is meant to remove. The clean confirm dialog gets the same treatment, with a static Ask returning a typed result, so the two dialogs stay consistent.

The widget members only existed so tests could peek. Every widget already has an object name ("cause", "path", "yes", "yesToAll", "no", "cancel"), so findChild can reach them. I'll turn them into locals in the constructor and remove the members from the header. I'm also dropping the include of app/user_io.h here. CUserIO is still used for the Beep in showEvent and now for the answer type, so the header must bring it in, probably from platform/user_io.h, and I need to confirm that before building.

One edge case is the round trip through exec(). It returns the int given to done(), so the cast back is sound as long as every path ends in done() with an Answer. Escape and the close button go through the overridden reject(). I should still check the enum's numeric values and make sure no answer is meant to be told apart from QDialog::Rejected, since a dialog that finishes some other way would yield that value. Any other callers of SetAnswerProvider or of the old res* constants also have to be found and moved over.

For tests, refreshFolderButtons should find the children by object name and check the cause text, the path text, that the path is read-only, and that "yes" is the default. It should compare Ask's typed result for each button and for Escape, and still expect exactly one iconQuestion beep. The hook block that answered 7 and 5 goes away. The folder-command refresh test should queue its answers on CScriptedUserIO with SetNextAnswer, not through a dialog provider.